The FIR filter bank can produce filters that the board does not run as described. A filter whose start lies beyond what a line's address field can reach gets selected as the bank's first filter instead. Shifts and length codes larger than their line fields get cut down. Out-of-range coefficients wrap around to the opposite sign. Manual taps whose count is not 16, 32 or 48 leave blocks whose length does not match their length code. Burst and design filters can be longer than their code allows. The bank should refuse a filter it cannot represent, and should otherwise hold each value at the limit of its field. That way every stored filter is exactly what the board reads.

Right now `Append` records a base address, length code, shift and taps with no checks at all. The base address is `GetSize()`, and nothing compares it with the width of the line's address field. When a bank grows past that width, a later filter's address cannot be encoded, so the line runs the first filter. `ValidLengthCode` checks only the 65536-tap nominal ceiling. A code that fits under that ceiling can still be larger than the line's length field. Shifts get clamped to 0..7 in `AddPrecomputedFilter` and clamped at zero in `AddFilter`, and nowhere else. `AddManualTaps` passes the shift through unchanged.

Coefficients are produced by `truncateToInt(x) & m_mask`. A designed or precomputed tap that exceeds the coefficient field wraps around to the opposite sign, which flips the response. The fix for that is a shared saturating conversion placed next to `signedTap`. It truncates, clamps to the signed range defined by the mask's sign bit, and then masks. `AddConstant`, `AddPrecomputedFilter`, `AddWave`, `AddWave2` and both tap computations in `AddFilter` all switch to it. Because the file's values are signed, holding them at the end of the range is correct here, and wrapping is not.

I want the field limits to come from `RaylineParameterSet::fieldWidth` for `firAddressA`, `firLengthA` and `firShiftA`, using generation 3. I'm assuming those widths are the same on every board generation. That still needs a check against the parameter set. The length limit goes into `ValidLengthCode`, so every caller picks it up. `Append` refuses a filter whose base lies past the address maximum and returns false. Shift becomes `int64_t`, so a sum like `record.shift + shiftAdjustment` cannot overflow before `Append` clamps it to 0..fieldMaximum. The precomputed path then returns `Append(...) && found`, which lets a full bank report false. The header comments need updating to describe that.

The alternative I'm rejecting is clamping the shift in each caller. That is how it is done today, with the hard-coded 7, and it already leaves the manual and wave paths unclamped. Doing it once in `Append`, against the real field width, is simpler. The manual path should no longer guess a code, where any count other than 16 or 32 falls through to 2. Instead it looks for a code among the first three whose `NominalLength` equals the count exactly. Any other count, including zero, adds nothing. Fewer taps would let the next filter's words into this filter's block, and extra taps would never be read.

For length, `AddWave` returns when its computed code is invalid. `AddWave2` currently caps the period count and derives its code from that, which can leave the actual taps (total) longer than the nominal length. In the new version it takes the smallest code that holds `total` when none is given. When a code is given, it refuses one that is invalid or too short for `total`. `AddFilter` checks the code first and then caps `halfLength` at `(NominalLength(code)+1)/2`, so that 2L−1 taps fit. The existing half-length range check runs after that cap.

The tests should check that every add path yields a block exactly equal to its nominal length, or adds nothing. Cases to cover: manual 16 and 48 accepted; 0, 20 and 64 refused; designs that take their code from the tap count. They should also check that a manual shift within the field is kept (the existing test's shift of 9 may exceed the field, so it moves to 5). Further checks: an oversized shift is clamped, an overflowing coefficient saturates instead of changing sign, and an add beyond the address reach leaves the bank unchanged.